The IPInfo test file carries a standalone test just for the text of a freshly constructed report. That check belongs with the existing table-parsing test, which already covers how IPInfo turns screens into fields. The wanted outcome is a single test that covers both the parsed screens and the exact empty-report output, under a name that says so. No assertion should be lost, so the "show ip" format stays pinned.

Right now IPInfoTest has ParsesTheScreensOfTheTable, which feeds a list of screen strings through Parse and compares the Fields summary. Separately, ToStringOfANewReportListsEmptyValuesAndMethodZero checks that a default IPInfo prints "IPAddress: \r\nDefaultRouter: \r\nSubnetMask: \r\nBootMethod: 0\r\n". That second test is one assertion on a closely related behaviour. It reads better as a trailing check in the table test than as its own case. The test suite elsewhere is being tidied the same way: in the protocol handler tests, the abort-on-completing-pass case is being merged into the entry-checks test.

I'll move the expectation to the end of the parsing test, after the loop. I'll also carry over the comment saying this text is the tool's exact "show ip" output, checked in CommandsTest. Then I'll rename the test to ParsesTheScreensOfTheTableAndANewReportShowsEmptyValues. I'm not touching ParseKeepsTheCodesItDoesNotRecognise or the missing-key test. Another option is to make the new-report check reuse the loop's `info`, but that object has been parsed by then. A fresh IPInfo() is what the expectation is really about, so I keep constructing one.

The string must stay byte-for-byte the same, including the CRLF endings and BootMethod 0. That way the empty-report format is still pinned. Nothing outside the test file depends on the old test name, as far as I can tell, though a filter in a build script might, so that's worth a quick search.